There is no way today to tell how many paths the process examines or how many folders it lists. So we cannot check that listing job types stays cheap when a search folder holds thousands of types. We want tests to read a running count of path examinations (status and link status) and of folder listings, summed across every thread. A test could then assert that an operation such as listing two thousand types examines each entry once and lists each search folder once.

Every path query in this platform file goes through platformStatus (which calls ::stat) or platformLinkStatus (which calls ::lstat). Every folder listing goes through platformListFolder, which opens the folder with ::opendir and walks it with ::readdir. These three functions are the natural place to count. Counting inside them catches every caller, and callers need no change. Counting at call sites in the job-type code would miss other paths and would need bookkeeping in more places.

The header promises counts "from every thread", so I use file-scope std::atomic<int64_t> counters. I increment them with relaxed fetch_add, since tests only read before and after an operation and nothing is ordered against them. I bump the count at the very top of each function, before the null check and before the system call. A refused or failed query therefore still counts as an examination, and that is the honest cost. A reader function returns both counts by value as a small struct declared in the header. Tests take a difference between two snapshots, so the counts never need to be reset, and 64 bits will not overflow. PlatformFile::status works on an open descriptor, not a path, so I leave it uncounted.

The job-type test builds 2000 types as directory symlinks to one shared type folder. It then checks that the listing delta equals the number of search folders, and that status calls stay at or below three per type plus one for tn.conf. That bound pins down the one-examination-per-entry behaviour, which the job-type code probably needs to be adjusted to meet.